The "print or save" dialog returns the user's choice as a bare number: 0 for cancelled, 1 for print, 2 for save. Callers have to compare against magic numbers that only a header comment explains. The dialog also copies every widget pointer out of a separately owned form object. The choice should be a named, typed value that callers can read at a glance. The widgets should be reachable directly, without the extra bookkeeping.

Today the dialog holds a std::uint8_t Auswahl. The 0/1/2 meaning lives only in a comment. It owns a heap-allocated Ui object that a user-declared destructor has to free, and it re-declares RichEdit1, Button_drucken, Button_speichern and CancelBtn as raw pointers copied from that object. Callers such as the RTF text frame then test Auswahl == 1 or == 2 and pass the same ints on to Text_ausgeben. Nothing stops a caller from passing some other integer there.

I'll change Auswahl to the existing TAusgabe_Art enum from evaluation/Ausgabe_Wahl.h, defaulting to TAusgabe_Art::abgebrochen. I'll also inherit from Ui::TOKBottomDlg_drucken_oder_speichern, as the other forms in this project are being converted to do. That way setupUi(this) fills the members directly, and the pointer copies and the destructor go away. The constructor and the click slots in the .cpp need to call setupUi(this) without the ui-> prefix, and set drucken or speichern instead of 1 or 2, which I still need to check. The frame's Text_ausgeben needs a TAusgabe_Art parameter. A test should pin down that cancelling leaves Auswahl at abgebrochen, and that each button yields its matching enum value.